When a designer crashes while a project is open, it leaves two things behind: a stale lock and possibly a recovery copy with unsaved changes. Today, opening that project from another designer asks only whether to take over the stale lock, and then opens the project's files. The newer recovery copy is never mentioned, so the unsaved work is silently bypassed and can end up saved over. Opening a project whose lock is stale should first offer any recovery copy newer than the files, and let the user recover it, discard it, or decide later.

LockForOpening currently handles a few cases. If this session already holds the lock, it keeps it. If no lock can be made, it warns and opens without one. If the lock is held by another designer, it offers read-only. If the lock is stale, it asks whether to take it over. At no point does it look at the recovery folder, so a copy left by the dead designer is offered only at the next start, if at all. By then the project may already have been opened from its files and saved.

The stale branch is the right place to check, because a stale lock is exactly the sign that a designer died with the project open. I'll add an optional bool* recovered parameter, defaulting to nullptr, so that only OpenFrom, which actually opens the files, gets this behaviour. Other callers of LockForOpening stay unchanged, and LockForNew is a separate function that is not touched. I'll find the copy with RecoveryFolder, RecoveryGeneration and ReadRecoveryCopy. A read that throws is swallowed, since an unreadable copy gets reported and moved aside at the next start. The offer is made only when NewerThanProject holds, and the question goes through AskRecovery.

On Recover, I take over the lock and release it straight away, because RecoverCopy opens the project and takes the lock afresh. Then LockForOpening returns false with *recovered set from RecoverCopy, and OpenFrom returns recovered instead of plain false. If TakeOver fails, another designer got there first. In that case the status becomes Held, the existing read-only question follows, and the copy is left for that designer to offer. On Discard, the copy is removed and any error is shown. On Later, nothing happens. Both of those then fall through to the usual stale-lock confirmation, so the user is still asked about taking over.

Tests should cover several paths. With a stale lock and a newer copy, Recover should open the copy's contents, not the files. Discard should remove the folder and open the files after the usual confirmation. Later should leave the copy in place. A copy that is not newer than the files should not be offered. A lost TakeOver race should end in the read-only offer.